The simulator serves only one product on one socket, so the host tool's handling of several units on a hub cannot be exercised. Both the socket simulator and the in-process simulator should serve several units at once. Each unit needs its own address, and it must keep its port and id across a reset.

Today q5sim builds a single SocketServer around one SimulatedProduct at SOCKET_PATH. The client side attaches one SocketDevice to the bus. To serve several units I want a socket per unit: unit 1 keeps the plain path, so existing setups are unaffected, and unit K sits at path.K. That naming belongs next to SocketPathProblem, so both q5sim and MakeSimulatedEnvironment can derive the same path. I prefer one server per unit over multiplexing units on one socket. Separate servers answer concurrently, as units on a real hub do, and each keeps its one-client-at-a-time rule.

Multiple units make a sequence in SocketServer::Accept matter. The next program run connects while the previous client's hang-up is still pending, and both can show up in one wait. Right now m_client is still set, so the newcomer gets closed and sees the product removed. Before refusing, I'll poll the current client with a zero timeout and call CloseClient if it reports POLLHUP or POLLERR. A test should connect, disconnect, and immediately reconnect, then check that the second client is served. It should also check that a live client still causes the newcomer to be refused, and that a one-unit path stays unsuffixed.